The pi(n) plot program ignores its command line, so a stray or mistyped argument passes silently. It should take part in the shared parameter handling the other demos are getting and reject unexpected arguments. Its final caption should also state the actual value of pi at the bound.

Today main takes no notice of argc and argv, opens the screen, draws pi(n) in black above n / ln n in grey for the even n up to bound (50000), and ends with a caption that names only the bound. This program has no tunable value, so I construct a Parameters from argc and argv and call done() at once. That way it behaves like the other programs in the set: probably --help is handled and unknown arguments are refused in one place. That seems better than parsing argv by hand here. I include arith/parameters.hpp next to arith/arith.hpp.

For the caption I pass bound twice and c, which I take to be the running prime count once the loop reaches bound; I need to confirm that c still holds that at the end. I should also check that the printf-style arguments match the three %d. A test should check that a bare run still draws, that an extra argument is rejected before the screen opens, and that the caption reads pi(50000) = 5133.